The service needs a way to sign storage addresses, so that uploaded documents can be fetched through signed links. The access-token signing key should not be reused for this. The data folder should hold a separate storage secret that is created on first start and kept across restarts, the same way the existing secrets are.

Today load_or_create_secrets produces only the signing key and the anon key. Storage will sign addresses with an HMAC, so it needs key bytes, and I don't want it to borrow signing_key: a leaked or misused storage signature should never help anyone forge an access token. I'm giving Secrets a storage_key field and filling it the same way as the others. load_or_create writes random_hex(32) to storage-key when the file is missing and reads it back when it exists. decode_hex then turns it into raw bytes and names the path if the file is not hexadecimal. Existing data folders simply gain the file on their next start.

While I'm in decode_hex, I'm replacing the inline digit ternary with text::hex_value from the percent-encoding helpers. This assumes that helper returns -1 for anything that is not a hex digit, which I still need to confirm. A test should check that storage_key persists across two loads, that it differs from signing_key, and that a corrupt file raises the "is not hexadecimal" error.